The records tests are longer than they need to be. Related checks sit in separate tiny tests, helper comments run over several lines, and a few independent expectations each report a failure on their own line. This makes the file slow to scan and failures scattered. The file should become more compact, with fewer, broader test cases. Closely related values should be checked together, so that one failure message shows all of them side by side. The behaviour under test must stay the same: the same inputs, the same expected values, and the same defaults and clamping.

Today the `load` helper has a two-line comment saying it writes a records file into the test's config folder and reads everything back. I can say that in one line. In the test where every key lands in its own field, three separate expectations close the body: `vsCpuRecords[1].youWon` equals 501, `levelOfTovi` equals 7, and no `none.ini` appears in the temp dir. I prefer one comparison of a tuple of those three against the tuple (501, 7, false). On failure, gtest then prints all three actual values together instead of stopping the reader at one.

The ball-count test is its own `TEST`, with a `cases` table mapping ball strings to expected counts. That table covers all zeros, a short string, an empty string, a ten-character string, spaces, and a multibyte prefix. I fold it into the end of the text-fields test by dropping that test's closing brace and the separate header. The cases table and its loop stay unchanged. Only the test boundaries move.

I am also renaming the Tovi level test so its name mentions ball counts (positions one to nine that are not zero), which reads as a broader "value bounds" test. However, the ball-count cases now sit inside the text-fields test body, not the Tovi level test. So I need to check that the names still describe where the checks actually run, or move the table, before I settle this. Otherwise a failure will point readers to the wrong test.

Nothing outside the test file changes. Other test files are getting the same tightening, so the style stays consistent. What the suite pins down stays the same: the clamped Tovi levels (empty and 0 give 1, 15 gives 11, non-numeric gives 1), the decoded and fitted text fields, the ball counts per case, and that a missing file is not created.